The command line tool's record of one printer's update, as pieced together from progress events, has a name that now clashes with a core object that owns a printer's update: its lock and the one-time telling of its ending. Both names have to be distinct, so the tool builds and readers can tell the two apart.

In this file, resultOf, summaryRow and updateEveryPrinter each ask run.follower.update(key) for a pointer to the follower's struct. They read ending, endingText and lastReturn from it to pick a printer's result, its row text and any failure advice. That struct is only the tool's view of what the events have said so far. The core is gaining a PrinterUpdate type of its own, reached through PrinterUpdate::of(key), which holds the ownership lock and closes an attempt. With both under one name, any file that includes the core header next to the follower's header would clash. Even without the clash, "printer update" would mean two different things. So I am renaming the follower's struct to FollowedUpdate, which says what it is. Keeping the short name for the core object and not for the tool's event record seems right.

This is a pure rename, so behaviour stays as it is. The struct declaration, UpdateFollower::update, draw, sayWait, the _updates map, allEnded and updateOnePrinter all need the same edit. A build that includes both headers in one file is the check that matters, and the existing summary tests should pass unchanged.